The main window is always opened at a height made for a 33-row music box, so a song on a box with fewer rows leaves empty space, and one with more rows does not fit. The window should open as tall as the box's rows need, without going past the screen. When the user switches to a box with another row count, the height should grow or shrink by that many rows, and any extra room the user gave the window should be kept.

Today InitialFrameRect takes only the screen width and height and returns a full-width rectangle at the top left. On a tall enough screen it is 626 pixels high, which fits the 33-row band. The view is getting a signal for row-count changes, and the app now builds the frame rect from the song's rowCount and rowHeight. So the geometry needs two things. First, an initial rect that takes the row count and row height. Second, a pure function, HeightForRows, that takes the current height, the old and new row counts, the row height and the screen's free height, and gives the new height.

I work by difference, not from scratch. The height changes by (newRows − oldRows) × rowHeight. With 12-pixel rows, 15 rows gives 410, 30 gives 590 and 48 gives 806, and a window the user made taller keeps its extra pixels. Growth is capped at the available height: 626 going to 48 rows on 740 gives 740. A window already taller than that limit stays as it is rather than being pulled down. Shrinking is never held back, a limit of 0 means there is no limit, and the result never drops below 1. The initial rect follows the same rule, so 48 rows on a 768-high screen gives 768.

The tests should pin these points down. They should check the round trip from 33 rows to 15 and back, and that the user's extra height is kept. They should cover the cap, the case where the window is already over the cap, shrinking past the cap, the no-limit 0, and the floor of 1. The existing two-argument call, which gives 626 on an 800×626 screen, must keep working.